The shared sun-from-shadow test helper can only be included by its bare name from next to the curve tests, yet new test suites elsewhere (the analytic day-line and hour-system tests) need it. The helper should be reachable from one common support location, and the Asr curve tests should cover the curve itself rather than the altitude formula.

Today the Asr curve test file includes "sun_from_shadow.h" by bare name, which ties it to sitting beside that header. The new analytic day-line test includes "support/sun_from_shadow.h", so I am putting the header under a support directory and pointing this file at that path too. The build's include paths probably need to list the test root for that path to resolve; I still need to check that. The using-declarations for DialPlane and SunFromShadow stay as they are, since the namespace does not change, only the path.

While I am here, the file also carries TheShadowIsTheRodPlusItsNoonShadow, a direct unit test of AsrAltitude with its case table. That includes the one where the sun passes north of the zenith, where the noon shadow must be added rather than subtracted (38.90356, not 52.73453). It tests the formula, not the curve fixture, so I am taking it out of AsrCurveTest's file. I must make sure that check, and that edge case in particular, survives in a test closer to AsrAltitude itself rather than being dropped. The remaining curve tests should still build and pass unchanged.